The test-support code does not follow the project's automatic formatting style, so running the formatter rewrites these files. The tinyproxy configuration string in the Tinyproxy constructor is one such spot. The goal is for the code to already match the formatter's output, so that format checks pass and unrelated reformatting stops cluttering later changes. Behaviour must not change.

The Tinyproxy constructor builds its configuration by joining string literals with operator+ around `std::to_string(port_)` and `dir_.file("tinyproxy.log")`. The text it produces is correct, but the line breaks are hand-placed. The formatter wants a break on each side of a run of adjacent literals joined in with operator+. That puts the `"\n"` literal that follows the port on its own line, and the log file path on its own continuation line. The same mismatch shows up in sibling helpers: TsaServer's argv, the OpensslOcsp argument list, FakeXdgOpen's script, Xvfb startup and a few tests. So I am reformatting them all together instead of editing each by hand now and then.

The main risk is literal concatenation. Adjacent string literals merge at compile time, so moving them across lines must not add or drop a `+`, or change the quote escaping around the LogFile path. The resulting config text, including Port, Listen, Allow and the conditional User/Group and BasicAuth lines, has to stay byte-for-byte identical. The existing proxy tests starting tinyproxy successfully are the real check. A format check in CI would pin the style down.